The callable-method allowlist for the bridge, kBridgeCallable, is a dense run-on initializer, which makes its entries hard to scan and review. It should be laid out as an aligned table that matches what the project's formatter produces, with no change to which methods are allowed.

Right now kBridgeCallable packs its 22 method names into ragged lines. "InheritsFrom" through "GetControls" fill the first line, and the rest wrap wherever they happen to fit. To check whether a name such as GetCellRect is allowed, you have to read the whole list. That is the kind of layout a formatter with array-alignment turned on would rewrite into columns. Leaving it as is means any later edit to this header probably picks up a noisy reflow.

I'm putting the entries into six aligned columns and keeping every string and its order exactly as it is, so this is purely a whitespace change. kBridgeWritable stays untouched, and so do the objectModel and setObjectModel declarations. No behaviour changes. The only thing a test needs to confirm is that the set of callable names is unchanged. The existing allowlist checks should keep passing with nothing else to update.